When batch mode converts column files with --columns, the converted file is written as *.nT or *.pT beside the results. If a data file of that name already exists, it is refused, and there is no way to tell the batch run to replace it. So re-running a conversion means deleting the old files by hand first. I want a command-line option, --overwrite, that lets the conversion replace an existing data file of the same name. It should be rejected when used without --columns, like the other conversion-only options. The usage text should document it.

Today parseBatchArguments accepts the conversion details (--type, --sample, --thickness, --field, --current) only together with --columns. It returns status 2 with an error message naming those options when they appear alone. runBatch takes the options as a const reference and calls collisions(files, o) to build a list of refusals before doing any work. Nothing lets the user lift the refusal for a converted name that already exists on disk. I add an overwrite flag to BatchOptions, parse --overwrite, and fold it into the existing "goes with --columns" check. The message then lists --overwrite alongside the others. Putting it in the same guard, instead of a separate check, keeps the rule in one place and the message consistent.

The collision logic probably needs to tell two cases apart. One is a converted file that clashes with something the user asked to process in this run. The other is a file merely lying on disk from an earlier run. Only the second should give way to --overwrite. Replacing an input of the current run would destroy data mid-run. For that, the checking code needs the run's own inputs, so runBatch copies the given options and stores files in runInputs. collisions and the conversion writer still need a look to make sure they consult o.overwrite and runInputs the way I intend. The struct in the header also gains both fields.

Tests should pin down several things. --overwrite without --columns gives status 2 with the new message. With --columns and --overwrite, an existing stale *.nT is replaced. Without --overwrite, that file is still refused. A name that collides with another input of the same run is refused even with --overwrite.